When a scanned code's lookup answers after the user has already moved to another screen, the scanner still opens that guest's details and pulls them away from where they went. The details should open only if the user is still on the screen where the scan was made. A late answer should be logged and ignored.

Today submitScan is a coroutine that awaits the settings, the guest lookup and the check-in. In the paths that send the user to the details (showDetails, showDetailsInWeb, manual escort selection with more than one visitor, and an explicit-guest scan without a chosen guest) it calls navigateToGuestDetails or navigateToGuestDetailsInWeb unconditionally and returns nullopt. Nothing checks whether the user navigated elsewhere while the requests were in flight. The fix I want is to record RouteState's currentRoute when the scan starts and compare it again just before navigating. I am choosing a route comparison over cancelling the task or holding state in the service, because the service keeps no state between scans. A small stillOn helper logs the old route, the new route and the visitor id when it drops the navigation.

The return value stays nullopt in both cases, so callers see no difference. The check-in work itself is unaffected. I need to inject RouteState alongside the other services. A test should start a scan on "/", switch to "/search" before it finishes, and assert three things: no pushRequested, the log message, and a single request. A second scan back on "/" should then navigate once.